The gradient-picture helper used to build distinct test frames lives privately inside this test file's anonymous namespace. Other test files need identical varied pictures too. The helper should have one shared definition so every test produces the same frames instead of each keeping its own copy.

Right now this test file defines gradientPicture(w, h, n) in its anonymous namespace. It builds an RGB888 image whose red channel ramps with x and shifts with n, whose green ramps with y, and whose blue falls as n grows, so each picture index gives different frames. Since the helper is file-local, any other test that wants such pictures has to copy it, and the copies can drift apart and change the frame digests those tests compare.

I'll delete the local definition and pull the helper in with a using-declaration from prodtest, alongside ModalDriver. The call sites keep the unqualified name and do not need to change. The shared version has to be declared in a header this file already includes, probably the one that provides ModalDriver, and it must produce exactly the same pixels, or pixelDigest results change. The uchar wraparound at larger n has to be kept too. Existing tests that compare digests should still pass without edits.